The simulator keeps every received frame in its in-memory journal. Over a long transfer, such as a large file sent as hundreds of data frames, that memory keeps growing. The journal held in memory should have configurable bounds on both the number of entries and the total data bytes, and it should keep only the newest entries within them. Sequence numbers must keep counting across dropped entries, and waiting for a frame by sequence number must still work. A long-running simulator then stays small while tests that inspect recent traffic behave as before, and files still arrive whole.

As I read it, the simulator appends every decoded frame to its journal and keeps it, so memory probably grows with the size of a transfer. Tests rely on three things. The seq on each entry is one more than the previous entry's. journal_end() is the next seq to be assigned. wait_for_frame(id, command, timeout, from_seq) waits for a frame at or after a seq. Trimming must not break any of them. So the seq counter has to be kept apart from the container's size or index. Otherwise, dropping old entries would renumber new ones or move journal_end backwards.

I want two bounds in the simulator config, journal_memory_entries and journal_memory_bytes. After each append, the oldest entries are dropped until both bounds hold. A count-only ring buffer is not enough, because it does not bound memory when the frames carry large payloads. A byte-only bound lets tiny frames pile up without limit, so both limits are needed. One edge case still needs a decision: a single frame larger than the byte bound. I lean towards keeping the newest entry even then, so that wait_for_frame can still see it. The stored file content lives in the card model, not the journal, so trimming the journal must not affect stored_files().

The test should pin down the byte bound as the one that binds. With 1000-byte frames and a 20000-byte limit, at most 20 entries can remain, fewer than the 40-entry cap. After one header and 300 data frames, the test checks several things. The journal is non-empty and within both bounds, and its seqs are contiguous. The last entry has seq 300 and carries the last frame's bytes. wait_for_frame from seq 300 returns that frame. The single stored file is complete at 300000 bytes. The sender waits for journal_end after every 50 frames, so that the card's socket buffer never drops a datagram and the checks stay deterministic.